Function definitions across the project open their body on the same line as the signature, for example `PlistPtr parse(const char* bytes, qsizetype size, Error* error) {`. We want every non-trivial function and method definition to start its body on a line of its own. That covers free functions, member functions, constructors and multi-line signatures, in sources and tests alike. Control-flow, class, struct and namespace braces stay as they are. One-line inline members such as `void SetUp() override { ... }` also stay as they are. Behaviour must not change at all. This is purely for a consistent layout that reads and diffs cleanly.

In the property list serialization source, every function definition ends its signature line with the opening brace. That includes the anonymous-namespace helpers (`readError`, `writeError`, `convert`, `convertArray`, `convertDictionary`, `convertScalar`, `buildDate`, `buildContainer`, `build`, `parse`, `fileReadError`) and the `PropertyListSerialization` members `fromData`, `readFile`, `toData` and `writeFile`. The same habit appears in the album info code, the demo photo generator and the album info tests. I want function bodies to open on their own line, while keeping the existing style for everything else.

The cause is only a layout convention, so the fix is mechanical. The project probably formats with a tool, so the cleanest route is to have its configuration wrap braces after function definitions and rerun it everywhere. That keeps the code from drifting back, which hand edits alone would not do. Whatever drives it, the result has to be limited to function-definition braces. The `switch`, `if` and `for` blocks keep their braces on the opening line. So do `class AlbumInfoTest : public testing::Test {`, `struct SteppedClock {`, `struct PlistDeleter` and the namespace braces. Lambdas such as `result.now = [this] {` stay untouched too.

There are a few cases to watch. `writeFile` has a signature that already wraps onto a continuation line aligned under the parameters. Its brace moves to a fresh line after `Error* error)`, and the alignment of that continuation line is preserved. The `AlbumInfo` constructor has a member initializer list and an empty body. It becomes `: m_clock(std::move(clock))` followed by `{}` on its own line, which is a little unusual but follows the same rule. Short inline members in class bodies, like `SetUp` and `path` in the test fixture, remain single-line. Multi-line members in class bodies, like `TearDown`, `clock()` and `advance`, get the wrapped brace. I also need to check that the formatter leaves the non-ASCII escapes in `fileReadError`'s string literal byte-for-byte intact.

Beyond this file, the same reformatting applies to the album info source, its tests and the demo photo generator. Probably every other C++ file in the project needs it too, so the style is uniform. Doing it all at once keeps the reformat in one place and leaves later behavioural changes free of whitespace noise. The formatter configuration itself likely needs updating, and that file still needs a look to confirm which option governs it.

Nothing semantic should move. No identifiers, signatures, return values, error codes or messages change. For example, `readError` still builds an `Error` in `Error::cocoaDomain` with `fileReadCorruptFileError`, and `buildDate` still clamps microseconds with `std::min(microseconds, 999999)`. I will skim the result for anything beyond brace placement, because a formatter run can occasionally rewrap long lines or reorder includes. Any such incidental edit should either be intended or be reverted.

A behavioural test is not what pins this down. The existing suite, including the album info tests, should build and pass unchanged, and that shows the reformat is inert. What actually guards the convention is a format check, run in continuous integration or by developers, that fails when a function definition opens its body on the signature line. If the project does not run such a check yet, it is worth adding alongside the configuration change.